The budget output only reports individual species. Users who want to know what drives a weighted sum of species, such as odd oxygen (Ox) or total reactive nitrogen (NOy, with N2O5 counted twice), have to add up species rows by hand. Those rows also keep the internal exchanges that cancel inside the sum. We want family budgets written to budgets.csv after the species budgets, in the same row format, so these sums can be read directly.

Right now BudgetFiles takes a folder, a list of species names and a ProcessList. In write_interval it loops over species_, and for each one it appends the species_budget rows to budgets.csv: times, species name, row name, equation, production and loss. I want families to fit into that same table. That way every reader of the CSV keeps working, and a family just appears with its name in the species column. So the constructor gains a Families parameter, defaulted to empty so existing callers don't change, and it is stored in families_. The row formatting moves into a small lambda, and both loops call it: species first, then family_budget for each family. This keeps the column layout identical for both kinds of rows.

Parsing and validating families belongs in the families module, not here. The header comment has to say that family rows follow the species rows. For tests, I want to pin down that each family's net row equals the weighted hourly change of its members. The number of net rows checked should grow to cover the two extra families. Reactions that only move material within a family must drop out of that family's rows.